When a small JSON document is parsed through the bounded in-object allocator and yyjson asks for more memory than that allocator can give, the parse fails even though the text is valid. Such documents should still parse, falling back to ordinary heap memory, so callers never see a spurious failure.

Right now kdra_small_doc::read builds a yyjson_alc from take, grow and give_back, calls yyjson_read_opts with flags 0, and stores whatever comes back in doc_. No error struct is passed, so a null result is ambiguous: it could mean malformed JSON, or it could mean the in-object allocator refused a request. In the second case the text is fine and a heap parse would work. The earlier branch already calls kdra_json_read for inputs it doesn't handle locally, so that is the natural fallback.

I'll pass a yyjson_read_err and retry with kdra_json_read only when the code is YYJSON_READ_ERROR_MEMORY_ALLOCATION. Every other error keeps the null return, so strict parsing still rejects trailing content and bad syntax. I won't retry on any null, because that would parse invalid input twice. The retry also passes no_memory along, so a genuine heap failure is still reported. A test should force the bounded allocator to run out on valid input and check that a document comes back. A second test should check that malformed input still returns null without the fallback being used.